When a frame item is drawn with margins that leave a hole in the middle, the ring it paints ignores any clip the painter already has, such as from a clipping parent or a scroll view, and spills outside it. The frame should stay inside the existing clip.

The margin path of DuiFrameItemDrawer::draw probably works by clipping the painter to the ring between the outer rectangle and the rectangle inset by the QMargins. If it sets that ring as the clip in a way that replaces whatever clip is already there, the nine pieces paint wherever the ring allows, even where the caller meant nothing to appear. I still need to check exactly how that clip is set and whether the earlier state is saved and restored afterwards. The fix I want is to intersect the ring with the existing clip rather than replace it, and then restore the painter. I prefer that to working out the combined region by hand. I also need to confirm that drawing with no prior clip still gives the full ring.

The test should pin down three things. It draws a 40×40 NinePieces frame with 2-pixel margins into a painter clipped to the left 20 columns. The left edge at (1, 20) should still match the left-middle cell, cell(0, 1). The right edge at (38, 20) should be transparent. The top edge at (30, 0), which the ring covers but the outer clip does not, should also be transparent.